The shared test scene setup registers its resource folders ("general", "maps" and the data folder's "general") under the "General" group by paths that can be relative. If a test changes the working folder, the engine can no longer find shared scene data. Tests that switch into a temporary folder need those locations to keep working wherever they run.

Today SceneData runs once through a static initialiser. It adds three locations to the "General" group and then initialises that group. The locations are YVEK_DATA_DIR plus "/general", and the bare names "general" and "maps". The bare names, and probably the data directory too if it is given relative, are handed to Ogre as they stand. Ogre then resolves them against whatever the working folder is when it opens a file. A new editor-mode test switches into a temp directory with ScopedWorkingDir and writes editconfig.xml there, then loads demo_full.map. That load would look for "maps" inside the temp folder and fail.

So I resolve each folder with std::filesystem::absolute at registration time. Registration runs once, before any test has moved away, so every path is fixed to the starting folder. That needs the filesystem header. I also switch the list to plain const char* literals, since the data dir concatenates at compile time, and I add a comment explaining why the paths are absolute. The test to pin this down is the one that changes folder and still loads the map twice.